The page process watch misjudges a page whose script will not yield. It counts only processor time that the page's main thread actually got. A starved or sleeping-but-stuck page therefore looks idle. A process seen for the first time is charged its whole life at once. The engine's network process is ignored. Memory is judged one process at a time, and the engine kills an oversized worker process alone, so the page just starts it again.

Wanted: the watch should judge held time fairly and catch memory growth across all the engine's processes together. When memory runs out, it should end all of the page's processes at once.

Today `next` takes a flat list of child usages, one per page process. `work_since_last` diffs each process's `main_thread_time` against the last reading. A process not seen before is diffed against zero, so its whole lifetime lands in one step. While a question is open, the work goes into `held_work_`. When a new question is asked, `held_work_` is reduced by the free time since the last answer. `over_memory` only reports processes over a per-process byte limit. That leaves the ending to the caller, and the engine's own kill threshold ends an oversized process on its own. If that process runs a worker, the page simply starts it again.

The usage now arrives split into the launcher, the page processes and an optional network process, and each main thread reports running and waiting time separately. So I will rebuild the accounting around that. `since_last` keeps a reading per `ChildProcessId`, which now orders by pid and start time, so a reused pid is a different key. A first sighting counts nothing, and the reading is stored with the time it was taken. `forget_old_readings` drops readings older than `reading_kept`. A process that comes back after that counts from then on, never all at once.

For held time I take the page's process to be the non-ending page process whose main thread was busiest, meaning running plus waiting. Its running time always counts. If the system keeps wait times, the wall time it neither ran nor waited also counts, less whatever the launcher was busy plus the network's waiting time, capped at that sleep. The idea is that a page asleep because we or the network were slow is not holding the player. Only the part of a question's held time beyond `answered_at_once` feeds `held_`. A prompt answer costs nothing. When no question was open over the last step, `held_` decays by the wall time. This replaces the one-off subtraction at ask time, and `open_` shrinks to just the question number.

For memory I sum resident bytes of the launcher and every process not already ending, and check both a per-process limit and a together limit. Going beyond either ends every page process in one step. The network process is ended only if it is itself over the per-process limit. The ended ids go into `ending_` and are left out of the memory measures and the choice of the page's process until they vanish from the usage. Otherwise a dying process would trigger the same ending again. Past half of either limit, the step asks to be called again after `close_period`, so growth is caught before the limit is passed. Step fields become `end_page` and an `end` list.

The window must build the new usage from the family reading and act on `end` and `next_in`. It should also drop the engine's kill threshold so that only the watch ends processes. Those pieces probably live elsewhere and need checking alongside this.

Tests should pin down the following:
- A first reading, and a reading after one was forgotten, add no held time.
- Sleep excused by a busy launcher or a waiting network is not charged.
- Without wait data only running time counts.
- The `answered_at_once` grace applies.
- Held time decays while no question is open.
- The busiest page process is the one judged.
- The together limit ends all pages while sparing a modest network process.
- Ending processes are ignored until gone.
- Nearing the limit shortens the next wait.